When the world is at its object limit, loading a bitmap from the editor fails with a misleading "unsupported bitmap" message, and the picture is decoded before the failure. Callers also have no way to ask in advance whether a bitmap load will need room. The load should fail early with the usual "the world is full" wording, and callers should be able to learn beforehand what a load would cost, so commands can count all their objects first.

The extension header lists its functions through the X-macro and documents the object-room rule: every call that makes many objects counts them first and, when they would not fit, fails saying the world is full. Bitmap loading has no such count. A caller such as the editor can only try the load, and when that fails it reports an unsupported bitmap even when the real reason is a full world. The editor also needs to add a bitmap's cost to other objects it is about to make, so a query is better than only an early check inside the load. I am declaring OMBREL_ext_bitmap_load_objects and documenting it. It returns 0 when the same file and index would give back a bitmap already held, or when no file is found, because that load then fails for its own reason. Otherwise it returns 1, and it returns -1 for an index outside -1..255. I am also documenting that OMBREL_ext_lightmap_begin counts the most maps the batch will hold: one per polygon with a light, less the maps of its own that it replaces. That counting probably still needs a look where the call is implemented.

The load itself should call needRoom only when nothing is held, and it should do so before decoding the picture. Tests should pin down three things. At the room limit, a new bitmap is refused with the world-full wording. Reloading a bitmap that is already held still succeeds. A bad index gives -1.